Today there is no way to check what a transducer actually holds against the open configuration. Read Configuration overwrites the document, and after Write Configuration nobody confirms that the values took effect. We want a way to compare the device with the current configuration without losing edits, an optional read-back after each write that reports any member that did not stick, and a way to see the device log of who changed which device and when. Differences should appear in a readable table, not a message box. This matters for commissioning and audits, where a silent mismatch costs real time.

The Qt main window wires framework commands to handlers in WireFrameworkCommands and detaches them again in the destructor. It builds menus from the app's MenuItem list, where only Toolbar and Status Bar are marked checkable, and UpdateActions syncs their checks. The app layer now brings three new commands: Compare with Device, Verify after Write, and Device Log. The document gains VerifyAfterWrite and an OnDifferences callback. The frame routes Compare and the verify toggle to the document. But the log viewer and the difference table belong to the host, and the test says Device Log stays disabled until the host provides a handler. So the window has to supply both.

For Device Log I register a handler for ID_VIEW_DEVICE_LOG that calls qt::ShowDeviceLog with the process log's path from document::ProcessDeviceLog(). Registering the handler is also what enables the item, which matches the test's remark. For differences I set the document's OnDifferences to open qt::ShowDifferences titled "Compare with Device". The catch is threading. Compare is listed as a device command, and the comment in this file has compare and verify reporting from the worker. So the callback can run off the GUI thread. I check QThread::currentThread() against thread(). If they match I show the table directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking matters for two reasons. The lambda captures `what` and `d` by reference, so the worker must wait until the table has used them. And the worker should not carry on, for example closing the port, while the user is still reading the result. The same-thread check matters too: a blocking queued call from the GUI thread to itself would deadlock. I could copy the arguments and post the call without waiting. But then the device step would race the dialog, and the order the user sees would no longer match the device session.

Verify after Write is a toggle. I add it to the checkable set in AddMenuItems next to Toolbar and Status Bar. UpdateActions sets its check from frame_.Document().VerifyAfterWrite, so the menu reflects the document. No separate QAction state can drift from it.

Teardown needs care. The destructor already clears a fixed list of handler ids; ID_VIEW_DEVICE_LOG joins that list. I also reset the document's OnDifferences to nullptr. The document probably outlives the window, and a late worker report must not call into a destroyed window. The new includes are QThread, the DeviceLog header and the TrustDialogs header, which I expect declares ShowDeviceLog and ShowDifferences; that still needs a look.

Tests should confirm a few things. With the window present, Device Log becomes enabled. The Verify action is checkable and its check follows the toggle. A difference report raised from a worker thread opens the table on the GUI thread without deadlocking. A report raised on the GUI thread opens the table directly. The frame-level test already pins that Compare is a device command and the toggle flips the document flag.